Under a busy window manager that puts its frame round the main window late, the window can end up fitted wider or taller than the screen, with its frame running off the edge. The end-to-end tests only wait for the fitting to finish and never check the result. They should fail whenever the framed window does not lie within the screen's free area. The check should also run after the restart that happens on a separate X server with a window manager.

Today the settings-restart fixture starts the application, advances, and then waits up to 20000 ms for the child named "frameWait" to disappear. That is the sign that the window has been fitted once more after framing. Nothing then checks where the window actually ended up. The fitting code has been reading the frame from the widget's frameGeometry. That copy is refreshed only on the widget's next move or resize, so a late frame can be missed or measured against a size not yet applied. It is being changed to read the window handle's frameMargins and to clamp negative margins to zero. A test should pin this down from the outside: the client geometry grown by the handle's frameMargins must lie within platform::AvailableArea for the form.

I'll pull the wait into its own AwaitSettled method and add that containment check to it, with a message giving the frame's size and position and the area's size so that a failure is readable. I measure through windowHandle()->frameMargins() and not frameGeometry, for the same staleness reason. The column-width test, which calls testsupport::OnOwnXServer(), restarts under a real window manager. It should settle again and be checked there too, but only when that call reports it took effect. The file needs ScreenFit.h and QWindow added to its includes.